Fields with a design display format such as "#.000%" or "#,##0.00" don't show values the way the forms expect. They should follow the format's digit and grouping rules, use Greek separators (comma for decimals, dot for thousands), and show stored percentages like 65.266 as "65,266%", not scaled by 100.

The designs carry Delphi-style format masks on float fields, and the insurance-case rates are stored already as percentages. The shipped-data lookup test expects the employer rate 65.266 to display as "65,266%". So the percent sign in a mask has to be a literal suffix, not a ×100 the way some formatters treat it. The separators must be Greek whatever the host locale, so I don't want to lean on the system's number formatting. I'll pin the behaviour down on FormatFloatText directly, with the other file covering it end to end through DisplayText.

The test needs to hold each mask rule. A leading "#" with a zero integer part prints nothing before the comma, so 0.5 gives ",500%". A "#,##0" pattern groups thousands with dots. Optional "#" decimals drop trailing zeros, so "0.##" on 2.5 gives "2,5". The halfway cases need care. 1234567.125 with two decimals must give ",12". A "0" mask on -3.5 must give "-4", so the sign survives rounding. I pass long double inputs so that these halfway values are exact and the expected rounding is unambiguous.